The tile front end keeps its own class for loading and saving games, separate from the one the rest of the application uses. It should use the shared saved-game file handling so that save and load behave the same everywhere. The program test's close-box step should also stop depending on timing.

Right now TileSavedGames::loadGame reads the file into an ObjectReader. It builds a throwaway game from the first id in gdb->getGamesIdSortedByName() just so it can call _undumpGame, and it bumps gstats.loaded. saveGame dumps through an ObjectWriter and writes the file atomically. This probably duplicates what the shared SavedGameFiles in app/savedgame_files.h already does. Keeping a second copy invites drift, for example in the "no game is registered" check or the loaded counter. So I'll delete the class and its header declaration. runTile will construct SavedGameFiles instead. I still need to confirm that the shared implementation covers the same steps before I rely on it.

The tile program test changes to SavedGameFiles too. While I'm there, I'll fix the close-box step. The first draw can happen during automatic play after the deal, and a busy game ignores WM_DELETE_WINDOW. So the close step should check app.game->busy and retry on a 50 ms timer until the game is idle, then invoke the protocol script. The test should still pin down that quitting by the close box saves options and statistics.